When the program dies partway through a batch conversion, whether it crashes, is killed or the session ends, the work is simply lost. On the next launch the window says nothing about it. The user has to remember what was running, reopen the disc and start the whole batch again. The command line is getting a way to take up an interrupted run, and the window should offer the same thing. On first showing, it should ask whether to resume the unfinished batch. If the user accepts, the batch continues on the same disc. If the user declines, the run is forgotten. If a different disc is now at that location, the run must not resume.

Today the program window reacts to firstShown only by restoring the profile selection, and a conversion starts only from imgStartClick. The conversion controller now writes a journal under the state folder when a run starts, and it has a resume(ConversionJob) entry that ignores the call while a run is going. The headless command already handles resuming: it finds the interrupted run, checks the disc identity with ResumeRefusal, rebuilds the job's disc path with ToolDiscPath, forgets the old journal and starts. The window needs the same sequence. The difference is that opening a disc here is asynchronous, through the disc opener.

I'll add offerResume and connect it to firstShown with a queued connection. That way the question appears after the window is actually up and after the profile restore has run. If FindInterruptedRun finds nothing, it returns quietly. Declining calls ForgetRun so the user is not asked on every launch. Accepting opens run->disc.location the way the user would. I then wait for the opener's opened signal through a one-shot connection, held in a shared_ptr and disconnected on first fire, so later manual opens don't trigger a resume. Inside that handler I compare DiscIdentity(dvd.DiscPath) against the journal. On a refusal I show the error and keep the journal, so the run can resume once the right disc is back. Otherwise I copy the job, set its discPath freshly (any mended copy from before is gone), forget the old journal because the new run writes its own, and call conversion->resume.

One open point: if the opening fails and opened never fires, the connection stays armed. That probably needs a look later. The headless tests cover the interruption points and the case of a swapped disc. A window-level test should pin down three things: declining removes the journal, a different disc keeps the journal and shows an error, and the matching disc starts the resumed run exactly once.